The impulse operations source does not follow the formatting conventions the rest of the model sources are moving to. Its constructor initializer list sits on one line, and a couple of statements run past the line width. Bring it in line with the common style so that diffs stay readable and the formatter stops flagging the file. Behavior must not change.

This is part of a style pass over the model sources. In this file the `ImpulseOperations` constructor puts `useFile_`, `eyeLevelsCalls_` and `nyquistGainCalls_` on a single initializer line. The other classes being reformatted list one member per line after the colon, so I'll do the same here. Two lines are also too long: the `impulseGainAtNyquist` signature, and the DFT accumulation inside it where `impulse[i]` is multiplied by `std::polar(...)`. I'll wrap the signature so the impulse vector parameter lines up under the first parameter, and break the sum after the multiplication operator. The brace placement in this file already matches the target style, so the constructor's braces stay as they are.

Nothing semantic changes. The initialization order still follows the member declaration order. The modular `turns` computation, the `twoPi` constant and the `std::abs(sum)` result are untouched. I want no token-level edits, only whitespace and line breaks. The existing tests for eye levels and Nyquist gain should still pass unchanged, and an object-code comparison would be a reasonable check. Running the formatter on the file afterwards should leave it unchanged.